Saving a text file writes a hidden new file beside the target and then moves it into place. Today the code makes up that file's name itself, from the clock, the process id and a counter, and retries up to a fixed number of times. If every attempt collides, it reports a made-up "file exists" error. I want the name to come from the system's own unique-file creation instead, with the same ".<name>.<six letters>.tmp" form. That way the cleanup of leftovers still recognises these files, and the final file still gets the requested permissions.

Right now `createTemp` loops up to 100 times. Each pass mixes `steady_clock`, `getpid()` and a static counter into a seed and turns that seed into six letters from `kTempLetters` with `tempName`. It then opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's `mode`. Only `EEXIST` triggers a retry; any other error returns at once. If all the attempts collide, it sets `errno = EEXIST` and gives up. This is a hand-written copy of something the C library already does. The clock-and-pid mixing is ad hoc, and the final `EEXIST` is invented rather than reported by the system. I would rather hand the whole job to `mkostemps`. It fills six `X`s with unique letters, creates the file exclusively, and lets me pass `O_CLOEXEC` and a suffix length.

The pattern becomes the parent path joined with "." + filename + ".", then six `X`s, then ".tmp". I add a `kTempSuffix` constant so that its length can go to `mkostemps` and `isTempNameOf` can reuse it instead of a bare 4 and a repeated literal. `isTempNameOf` keeps the same size check and the same per-letter check against `kTempLetters`. It just reads better with `starts_with` and `ends_with`. One thing I should confirm is that the C library fills the `X`s only with letters and digits. That is probably true for glibc, and if it holds, `removeLeftovers` keeps recognising these files. `temp` is assigned only when the descriptor is valid. On failure, `errno` comes straight from the library, so `failure(errno)` in `writeTextLines` reports a real cause.

The `mode` argument goes away because `mkostemps` always creates the file owner-only. That costs nothing: `writeTextLines` already calls `fchmod(fd, mode)` right after creation, precisely to get past the umask. So the final permissions still come from that one call. `O_NOFOLLOW` is no longer passed. That is acceptable because exclusive creation fails on any existing path, symlinks included. `tempName`, the retry loop and the `<chrono>` include can all go. I need `<cstdlib>` for `mkostemps`. It is not standard C++, so I should check that it is declared on every platform the project builds for, since glibc probably only exposes it with `_GNU_SOURCE`.

The edge cases are mostly covered by the library. A file with no directory part gives a relative pattern. It should be checked that `parent_path()` of such a name yields just the dot-prefixed name relative to the working directory, as it did before. The pattern is a writable `std::string` buffer, and `mkostemps` overwrites the `X`s in place before I copy it into `temp`. The leading dot and the trailing ".tmp" are preserved as they were.

A test should pin down several things. A write that is interrupted leaves a file whose name `isTempNameOf` accepts, and a later save clears it away. The saved file ends up with the requested permissions even under a restrictive umask. A failure to create, for example in a read-only directory, surfaces the system's own error. And after any path through `writeTextLines`, no temporary file is left behind.